The plug-in editor has no window. When a host asks it to open, it reports failure, so users can only work with the patch through host automation. Messages such as "Missing Modules" are recorded but never shown. The plug-in needs a real editor window. It should hold the rack with its top bar and side bars, a title, and buttons to add or remove rows. It needs a module menu, a main menu, a preset display with previous/next stepping, and a scrollbar for the rack. Messages should appear in a dialog. Closing and reopening the window must not lose the patch, and the window must always show the current preset's name.

Right now `open` simply returns false and `close` only forwards to `AEffGUIEditor::close`. The constructor builds a `SynRack`, adds three rows and sets up the presets folder, so the editor already owns the patch for its whole life even though there is no window. `showMessage` only stores `lastMessageTitle` and `lastMessageText`. The destructor takes the engine lock, deletes all modules and forgets the rack. `valueChanged` only forwards parameter controls to `setParameterAutomated`.

The main choice is when to build the window's views. The rack and its modules have to outlive any window, so I build every chrome view once, in a new `buildWindowViews` call in the constructor, and keep them in `windowViews`. `open` then creates a `SynFrame` and adds each of those views, plus a fresh `DialogWindow`. `close` takes them off again with `removeAll(false)`, so nothing is freed. Rebuilding the views on every open would look simpler, but it would drop the module views that live in the rack and every piece of control state. Because the editor keeps these references, the destructor now calls `close()` first and then deletes the modules under the lock. After that it forgets each view in `windowViews`, which replaces the single `rack->forget()`. Besides the frame itself, the dialog is the one thing made per open, because it belongs to the frame.

The layout follows the new header constants: a 40-pixel top bar, 25-pixel side bars and 582 pixels of visible rack inside the 1010×622 window. Controls in the top bar are centred on it but sit one pixel low. The two preset step buttons overlap by one pixel. The scrollbar runs from the rack's right edge +4 to +19, and from the rack top +4 to the window bottom −5. `valueChanged` routes by control identity. The scrollbar passes any value to `scrollTo`, while the kick and menu buttons only act when their value is at least 0.5, so a release does nothing. The existing parameter forwarding stays after this routing.

The preset name goes in a `CTextLabel` on the preset screen bitmap. A second label sits in the same spot and flashes the author, driven by the frame's `timerC`. It waits `kAuthorDelayMs`, shows the author for `kAuthorShownMs`, then hides again. An author of one character is never shown: counting the NUL, the length has to exceed 2. `showPresetName` resets this cycle. The preset code calls it after loading a library entry, after stepping and after `refreshPresetDisplay`. `readPatch` now calls `refreshPresetDisplay(false)` when it reads a chunk. `open` calls `showPresetName` too, so a chunk the host set while the window was closed shows up on the first draw.

A few edge cases need care. `open` on an already open editor returns true and builds nothing. A null parent still produces the full frame, which tests can draw offscreen. `close` has to settle a module that is still on the mouse through `endModuleDrag` and clear `cableDragging`. It also hides the author label, so a flash that was in progress does not survive into the next open. `showMessage` keeps recording and only uses the dialog when one exists. The dialog's line count is one plus the number of newlines in the text.

Other pieces go along with this. The header needs the new constants, accessors and `isOpen`. `SynFrame::idle` pumps timers. `Module` mouse events go through new `Patch` virtuals, so the editor can drag modules. Tests should check the following: open with a null parent yields a frame holding every window view; close and reopen reuse the same view objects and modules; a single-character author is never shown, while a longer one appears and disappears on the timer; a chunk read while closed shows its name at open; the missing-modules message reaches the dialog.